After an index loads, it reports how many threads read its keys. That number depends on whether a helper thread was free. So a large list whose keys were split into two halves can still report 1, and the test that expects 2 is unreliable. The report should instead say in how many parts the keys were read as whole numbers. That number follows only from the list's size, so the test can depend on it.

Today `ReadAllNumberKeys` starts `Readers` at 1 and adds one for each part whose `ByHelper` is set. `ReadInHalves` sets that flag by comparing the running thread's id with the caller's. The comment on `TReadPart` itself admits the problem: a caller left without a helper reads both halves itself. In that case a split load reports 1, and the count reflects scheduling, not the load.

I could try to force a helper thread, but that would hide the real question. What the index can reliably tell is how the work was cut. So I set the count to `parts.size()`, and `ByHelper` and the thread-id bookkeeping go away.

The member and accessor become `FLoadKeyParts` and `GetLoadKeyParts`, with the comment reworded. The 0 cases stay as they are: an inactive index, and the slower load of values of any kind. One edge needs a look: how many parts `CutIntoParts` yields for an empty list.

The tests should pin down 1 for a small list, 2 for a large one, and 0 when a fraction of the keys are not whole numbers. The large-list test's name should stop mentioning a helper.